After its own search finishes, the wavelength search thread does not end. It keeps working on another averager's search with the same i, computing guesses, and only leaves when that search ends or the thread is asked to stop. The thread should end as soon as its own search is done. Guessing after another search should remain only for callers that want the averagings at the likely end values precomputed.

Right now `WavelengthSearchThread::search` calls `m_averager->guessAfterOtherSearch(m_i, {}, stop)` after its search. Because `averagedAt` is empty, that call only fills lanes with the guesses the other search's rounds leave out. To make the wait interruptible, a `std::stop_token` is threaded down to `WaveMemo::nextOtherStanding`, which waits on `m_remembered` with the stop token and returns false on a stop. I'm dropping that call from the search thread. Once it is gone, nothing needs the stop token, so `guessAfterOtherSearch` and `nextOtherStanding` both lose the parameter. `averagedAt` is also no longer optional: the `averagedAt && averaging` check becomes just `averaging`, and the header comments are reworded to match.

The risk is that the wait in `nextOtherStanding` is now unconditional on `m_moves != seen`. Any remaining caller must rely on the other search's end bumping `m_moves` so that the loop returns false afterwards. I still need to confirm that ending a search always counts as a move. I also need to check that no other caller passes an empty `averagedAt`, since it will now be invoked whenever a round is averaging. A test should pin down that the search thread returns right after its own search. It should also check that `guessAfterOtherSearch` returns once the other search ends.